The sample-track setup is inconsistent and its comments mislead. Track 1's map rectangle sits alone in a file-level constant, while every other track's rectangle is written where the track is built. The note on the arc-length tables gives no reason why they are keyed by centre line rather than by track index. It should say plainly that the test ring shares track 1's index but not its line. The track data itself must not change.

Right now makeTracks builds each SampleTrack with its MapRect written inline, except the ring at index 1. That one gets kRingRect, a separate constant declared next to kTrackCount. It is a one-off, so a reader has to look elsewhere for one track's bounds while the others sit in place. I'll write the four values inline in the ring's makeTrack call, exactly as they are now, so the minimap scale and placement stay the same. Then I'll drop the constant. Before deleting it I need to confirm nothing else in the project refers to kRingRect. I'd rather inline it than give every track a named constant, because the other tracks already read fine inline, and naming all of them would only add clutter.

The comment above kArcSamples and ArcTable says copies of a track and the test ring "share the tables of their lines". That is hard to follow, and it hides the real reason. Tables are keyed per centre line, not per track index, because the test ring reuses track 1's index but drives a different line. Keying by index would hand it track 1's distances. Now that test-ring HUD samples for track 1 are being added, this matters more. I'll reword the comment to say that, and keep the point that each table is built once, on first use, from whichever thread asks. There is no behaviour change. The minimap and sample-archive tests should still pass without change, and that is what confirms the inlined rectangle matches the old constant.